The general sheet's figure boxes (the special stat and resistance columns, appearance, experience, the coin boxes, age, height and weight) decide what to accept from the width of an integer or float type, not from what each record field may really hold. A caller also cannot tell text that is no number from a number that is too large, and a coin count can only be judged against the rest of the fortune. I want each box checked against its own field's range: a figure past it is never stored, and leaving the box shows the stored value again. The box and the record then agree, and whatever the sheet keeps can be saved, opened, shown and printed.

Today the reading helpers decide a field's range from a type width. LenientLong and LenientInt pass vb::Val through vb::CLng or vb::CInt and turn any vb::Error into an empty optional. RegionalFloat reads with toFloat and refuses anything not ok or not finite. RegionalInt reads a double and rounds it into a 16-bit value with CInt. CoinCount gives 0 for empty text, a lone sign or a non-digit, and nothing once more than 15 significant digits appear. Every failure collapses into one empty optional. A field whose real limits are narrower than its storage type takes values it should not. The caller also cannot tell "not a number" from "past the range", although the boxes treat those two differently.

I will replace the optionals with a small three-state result: inside, no number, outside. It carries the value as a double, and the caller passes the bounds. I could keep adding width-named helpers, which is what the current code invites, but the width is the wrong question. The coin boxes make that plain: whether a count fits depends on the other places of the amount, so CoinCount cannot know its range at all. It only reports a reading, and a too-long count reads as outside at plus or minus 1e16. The caller then checks the count against a range worked out from the current fortune.

There are some edge cases. LenientWhole never yields "no number", because Val reads junk and an empty box as 0. RegionalNumber reads with toDouble. When that fails, an infinite value means a figure past any number, so it counts as outside. Any other failure, and a NaN, count as no number. Rounding half to even happens before the bounds check, so a value just beyond a bound can still round inside. The fractional fields now go through a double checked against the range and are then narrowed to float, instead of going through toFloat. The vb::Error catches disappear.

The header must declare the new result type and drop <optional>. The change handlers need updating: experience, TakeFloat, appearance and the coin boxes. A test should pin down half-even rounding at both bounds, text too large for a double, NaN, a 16-digit coin count with either sign, and empty or sign-only coin text reading as 0 inside.